Windows-1252 conversion is implemented separately in several places: the RTF reader, the INI file code, the font enumeration and a text-entry check. Their rules can drift apart, so the same character may be accepted in one place and rejected in another. These places should share one consistent set of rules.

The font code builds the ANSI face name in `describe` from `rtf::toCp1252`. If any character does not map, it falls back to `family.toLatin1()`. `EnumFontFamProc` decodes the bytes back with `rtf::fromCp1252`. IniFile keeps its own `kHigh` table and `isAnsi` switch. `isAnsiChar` runs a `QStringEncoder` for each character above 126. So there are three tables for one code page. I am moving them all into one `cp1252` namespace, and this file calls `cp1252::printableByte` and `cp1252::toUnicode`. I prefer this to making the font and INI code include the RTF header, because code page rules do not belong to RTF.

The tricky part is the five unassigned bytes, which IniFile keeps as themselves. The name `printableByte` suggests they may not count for face names, so I need to confirm that it returns a negative value for them and for anything outside the code page. Otherwise the `b < 0` fallback never triggers. Tests should cover a face name with characters from 0x80–0x9F round-tripping, and a name containing a non-1252 character taking the Latin-1 path.